When the continuous solve stops on a limit, the returned point is kept and reported as sub-optimal even when its constraint violation is up to ten times the primal tolerance. Such a point is not primal feasible. Only points within the tolerance itself should be kept and labelled sub-optimal.

In solveContinuous, the status 3 and 5 cases are limit stops. There the code keeps the point through takePoint and sets QVX_SUB_OPTIMAL if the watch was not skipped and worstViolation(model) is at most 10.0 * s.primalTol. That factor of ten is the slack an optimality check allows. It does not make a point feasible, so a point violating constraints by several tolerances is passed off as a usable feasible answer. The fix is to compare against s.primalTol itself. I keep the existing reasons for doing this check ourselves rather than trusting Clp's feasibility flags, since those can say "feasible" for a model left unsolved after a stop inside a presolved copy, and I update the comment to explain why the bound is the tolerance itself.

The else branch is left untouched, so points violating by between one and ten tolerances now go there. Any callers or tests that expected sub-optimal for those probably need a look. A test should force a limit stop with a violation between primalTol and 10·primalTol and check that the result is not QVX_SUB_OPTIMAL. It should also check that a violation at or under primalTol is still kept.